This benchmark program carries its own private helper that reads a whole file into a byte buffer. The shared benchmark support header now provides the same thing, so the copy is duplication that can drift. The benchmark should use the shared file-reading helper for both the written document and the undo snapshot, and keep its measurements and output exactly as they are.

Today the benchmark defines a local `FileBytes` next to `MedianMs` and `PlainWrite`. It opens the path with `CFile` in read mode, sizes a vector from `GetLength`, reads the file into it, and returns an empty vector when the open fails. It is used twice. The first call loads the mix document written by `WriteMixFile`, and those bytes are what `PlainWrite` writes again as the plain-write baseline. The second call measures the size of the snapshot from `CUndoStore::WriteSnapshot`.

The shared support header is gaining `BenchFileBytes` with the same body and the same empty-on-failure behaviour, and it includes `classlib/core/File.h` itself. So I can delete the local function and call `BenchFileBytes` at both places, with no change in behaviour. I'd rather drop the copy than keep a local wrapper around the shared one, because the whole point is a single definition that other benchmarks can use too. This file may still need its own `CFile` include for other code, which I should check before trusting the header to supply it. There is no new logic to test. Building the benchmark and seeing that it reports the same plain-write time and snapshot size is enough.